If the library archive can't be read while the program is running, for example because an entry is damaged or the disk fails, the main window crashes. Library reads triggered by the user should instead show an "Ошибка!" error message, and the program should keep running.

Today the selection flow and the save actions are wired with plain lambdas. These include changing the artist or album, clicking, selecting or double-clicking a track, the info button, the cover image, and saving text from both the button and the menu. Any std::exception thrown while reading the library propagates out of the slot. Qt can't carry an exception through its event loop, so the program ends. Each of these handlers reads the archive, so a file that gets truncated while it is open brings down the whole window.

Wrapping each handler body in its own try/catch would repeat the same block eleven times. Catching in the event loop or in QApplication::notify would be too coarse and would hide the context. Instead I'll add a member template in the class's private section that takes a handler and returns a lambda. The lambda calls the handler and turns a std::exception into ShowError("Ошибка!", what()), with the text converted via QString::fromUtf8. That needs <stdexcept>. Only the handlers that read the library get wrapped. DetailBt, UpBt and the other menu items stay as they are.

A test should open the form, choose an artist, cut the library file down to 16 bytes, and then select another track. It should check that exactly one error message titled "Ошибка!" appears.